Jumping from row to row in a small table, such as the master of a master-detail pair or a lookup table of codes, takes the file lock once for every jump, so repeated jumps are slow. Long forward or backward walks also take the lock every fixed number of rows. Make repeated jumps and long walks take the lock far less often. A jump must still show what another database object wrote since, and what the table itself posted.

Today `GetRecord` reads rows ahead only when the mode is not `gmCurrent` and the current row falls outside the `readAheadFrom_`/`readAheadUntil_` window. Even then it reads just `kReadAheadRows` rows. A jump, which probably arrives through `SetRecNo` as `gmCurrent`, never reads ahead. Each one goes to `ReadRecord` for a single row and takes the lock. A long walk refills the same fixed-size window again and again.

For walks, I'll make the window grow. If the new row sits just past the window in the direction of travel, the next read is twice as large, up to a cap set by `kReadAheadBytes` divided by the record size. Any other position resets it to `kReadAheadRows`, and `LoadViewList` resets it as well.

For jumps, I'll count `gmCurrent` misses since the file's last write count. From the second miss, if the whole table fits within `kReadAheadBytes`, I read every row under one taking of the lock. Later jumps inside the window then seek into the read-ahead copies. I don't read on the first jump, because one isolated jump shouldn't pull in the whole table. Resetting the count on every write means a run of appends or edits never rereads the table. Freshness relies on the existing rule that read-ahead copies are checked against the file's bytes. I still need to check that the table IO offers a write count, the record size and a way to seek within the read-ahead rows. The header also needs the new counters.

The test should open the same six-row table through two database objects and assert that the two differ. The first jump alone does not read everything ahead, so after jumping twice in the first object I write row 4 through the second and expect the first to see it. Row 6 must still read as its original value. I also want an edit posted through the first object to survive several jumps. Finally, a second write from the other object must show up while the untouched field stays unchanged.